The albums section on an artist page is a plain tile grid. It lacks the album grid used elsewhere in the library, including its count label and the usual way of opening an album. The artist page should show that standard album grid, holding only that artist's albums, so albums look and behave the same everywhere.

Right now ArtistPage keeps a TileGrid built with TileKind::album. It fills the grid with albumTiles(albums_) once readAlbums finishes, and clears it with setTiles({}) when the artist changes. It also wires routeRequested by hand to model_->setRoute. I want to use the library's album grid type directly. In the header that means forward-declaring AlbumGrid instead of TileGrid, and changing both the albumGrid_ member and the albumGrid() accessor. I'd rather reuse the existing album grid than add count labels and sorting to TileGrid, which would duplicate what the album grid already does. In the .cpp, the grid is built from model_ and a shared, empty vector of Album. Clearing and filling go through setAlbums. The manual route connection can go, since the album grid probably handles opening an album itself. I still need to check that.

The album grid likely loads asynchronously. The test should wait for isReady() after albumsLoaded(). It should then check that displayed() holds exactly 2 albums, all with the current artist's id, and that the count label reads "2 albums". After switching artists, it should click the first tile through view() and gridModel() and expect the route "album:<id>".